The statement binding tests and the statement results tests each carry an identical fixture. Each one builds a fake session, allocates a statement, looks up its Stmt, and has a helper that builds an integer input ParamBinding. Keeping two copies in step is error-prone. Both suites should share one fixture in the common test support header.

Today StmtBind is its own gtest fixture. Its SetUp allocates a statement from a FakeSession, resolves it with HStmtLookup, and asserts the result is non-null. A param(n, sqlType) helper fills a ParamBinding with SQL_C_LONG, column size 10 and SQL_PARAM_INPUT. StmtResults repeats all of this, plus its own setup of the fake op table. I am moving this fixture into the shared test support header as FakeStmtTest. That header then needs gtest and the odbc handle, stmt and stmt_bind headers. StmtBind becomes just an alias, because it adds nothing. Its tests keep using hstmt, s and param unchanged. param can become static, since it touches no members.

StmtResults cannot be a plain alias, because its SetUp resets globals and swaps the op table. It derives from FakeStmtTest and calls the base SetUp. The base ASSERT_NE only returns from the base, so StmtResults must check HasFatalFailure() before it dereferences s. The TearDown restore of saved should still work. Nothing new needs a test. Both suites should build and pass as before, and a failed lookup should still stop cleanly.